The JPX ratio benchmark, which decodes the same codestream with our module and with OpenJPEG in each iteration, times both sides by wall clock and always runs ours first. On a shared, loaded machine the wall clock also counts time taken by other processes. The fixed order also means OpenJPEG always runs on memory our decode has just given back. The result is a noisy, biased ratio. The benchmark should measure each side's own processor time, remove the ordering bias, and report how many pages each side first touches, as the other pairwise benchmarks do.

Today BM_JpxRatio takes std::chrono::steady_clock readings before our DecodeModule, between the two decodes, and after DecodeOpenjpeg. It adds each span into `ours` and `theirs` and reports ours_ms, openjpeg_ms and ratio. That wall time includes whatever the scheduler gives to others. Because the order never changes, OpenJPEG always inherits the heap state our decode leaves behind, so any allocator warm-up effect always falls on one side. The pair helper in the other benchmark file already handles this. It measures this thread's CPU time, kernel time from page faults included, alternates the order and counts minor faults. That code is being moved into a shared bench_clock.h with BenchThreadSeconds and BenchMinorFaults, and the JPX benchmark should use the same helpers rather than grow its own lambdas.

I won't route this through PairRatio itself, because it lives in another file. Instead I write a small inner loop over two sides, with a flag `ours_first` that flips after every iteration. Each side reads the fault count and thread seconds before running, and adds the differences to its own totals afterwards, so neither side's timing includes the other. DoNotOptimize on the output stays with our decode. Minor faults come from getrusage over the whole process, so they are only meaningful as long as the benchmark is single-threaded. That is an assumption, and it is why the counter is described as pages first touched rather than anything more exact. The new counters ours_faults and openjpeg_faults are per-iteration averages, like the millisecond counters. The chrono include goes away.

A check should confirm that the ratio is still ours over theirs after the order swap, and that each side's fault and time totals land in the right accumulators whichever side runs first. Over an even number of iterations, each side should run first exactly half the time. The skip path for a missing opj_compress is unchanged.